When a command reply or error message carries bytes that are not valid UTF-8, such as a stray byte from a file name, the page loses the whole reply. Replies should still arrive, with unreadable bytes shown as U+FFFD, and parse failures should reject cleanly.

In deliver_reply, the payload goes straight into jsc_value_new_string, which takes UTF-8 only. A single bad byte can empty the whole string. On the page side, invoke then feeds that text to JSON.parse, which throws. The rejection then carries a raw SyntaxError rather than whatever shape the script's plain helper probably gives other errors. I want to repair the bytes before they reach the page, not reject the call. The hook's answer is otherwise good, and one odd character in a file name shouldn't cost the caller the rest.

So inside run_guarded, ahead of the ok branch, I run g_utf8_validate. Only if that fails do I replace the payload with g_utf8_make_valid's result and free the copy. Because the check sits ahead of the branch, error messages get the same repair. Valid text pays only the validation pass. In the script, I catch any JSON.parse failure and rethrow it through plain.

The test hook needs a "bad-bytes" answer, a quoted JSON string with 0xE9 and 0xFF bytes, and a "bad-error" rejection naming a path with 0xE9. The test should pin that both come through with U+FFFD in place of the bad bytes.